The API exposes dgBodySetMatrixRecursive, which claims to be recursive but only sets one body's matrix by forwarding to the world-level setter. This duplicate, misleadingly named entry point should go, so callers use one clear way to set a body's matrix.

Right now dgBodySetMatrixRecursive returns early if the body, the matrix pointer or body->m_world is null, or if any of the 16 floats is not finite. Otherwise it memcpy's the floats into a dgMatrix and calls dgWorldSetBodyMatrix. Nothing in it walks a hierarchy, so the name promises more than it does. It is a thin wrapper, and keeping it means two paths that could drift apart. I would rather delete it than rename it or add real recursion, because the world setter already covers the job. With it gone, cstring is no longer needed here. cmath stays, since other code in the file probably still uses it, but that needs a check.

The wrapper's guards are the one real behavioural difference. I need to see whether dgWorldSetBodyMatrix, or its callers, rejects null bodies, detached bodies and non-finite matrices. If not, that checking has to move to the call sites. The declaration in the public header and any callers or bindings also have to go. A test should confirm that moving a body through the world setter still works, and that bad input is still caught wherever that check now lives.